The main window header has drifted from the project's formatting conventions. The project includes are out of alphabetical order, the standard library include sits among the Qt ones, there is a stray extra blank line after the forward declarations, and one trailing comment is not aligned with its neighbours. The file needs to be brought back in line so formatter checks stay clean and later diffs stay small.

The header for Tfrm_ppal has a few spots that an automatic formatter would flag. Its project include block lists "settings/widgets/unt_f_about.h" right after program_services.h, even though every other entry is ordered by path. <functional> is wedged between <QFont> and <QHash> instead of following the Qt headers, and there are two blank lines before the class declaration where one is the norm. In the private members, m_recoveryBytes and m_recoveryWriter share a trailing-comment column, but the comment on m_restored sits closer to its declaration. None of this changes behaviour; it only makes the file noisy whenever someone runs the formatter.

I mean to fix only these spots and not reformat the rest of the class. That keeps the change purely cosmetic and easy to review. Reordering includes is safe only if no header depends on an earlier one to compile, so I still need to confirm the header builds on its own once unt_f_about.h moves. There is nothing to test beyond a clean build and, if the formatter check runs in CI, a clean run of it.